When a run writes a very large report (on the order of a million lines, hundreds of megabytes), the window sometimes freezes for a noticeable moment while the worker keeps appending. The pause happens whenever the report's storage has to grow. Reading the document from the window should never have to wait longer than the time it takes to add one piece of text. The window should stay responsive however big the report gets.

Today `ReportDocument::append` takes `mutex_` and holds it for the whole append. That includes whatever reallocation `text_`, `lineStarts_` or `runs_` needs as they grow. With hundreds of megabytes in `text_`, copying into a larger buffer takes long. The window thread, which takes the same lock to read, is blocked for all of that time. The fix is to do the growing before taking the readers' lock.

I'll add a second mutex, `writeMutex_`, which `append` and `clear` take before `mutex_`. With writers serialised, only one thread ever changes the buffers. The writer can then allocate a bigger buffer and copy the old contents into it without holding `mutex_`, because concurrent readers only read. It takes `mutex_` just to swap the new storage in, and the old storage is freed when the local goes out of scope after the lock is released. Each buffer needs its own bound on the room required. For text it is the piece's size. For line starts it is the count of CR plus LF bytes in the piece, which is an upper bound even though CR LF probably yields one start. For runs it is one. Growth doubles capacity, or grows to size plus the need if that is larger, so the copy stays amortised. `clear` also takes `writeMutex_`, so it can't interleave with an append that is mid-copy. I also need to update the header comment and declare `writeMutex_` with its lock order.

A test should append from one thread while another reads continuously. It should check that the content stays consistent across growth, and that `clear` during appends leaves a valid empty document.